The platform header for file services cannot be compiled on Windows because it includes <dirent.h> and defines the entry kinds from the DT_* macros, which Windows lacks. This blocks the Windows port. Keep the header portable while the kind values stay equal to the folder-listing type bytes on POSIX. Two Windows behaviours also need a place in the interface. Windows keeps modification times only to 100 ns, so the update and freshen time checks must not treat a file extracted earlier as older. Windows also reads some stored names as devices or as short names of other files, and extraction must refuse those as it refuses "..".

Today the header includes <dirent.h> so that EntryKind can set kOther, kDirectory, kFile and kLink to DT_FIFO, DT_DIR, DT_REG and DT_LNK. Everything that includes the header therefore pulls in a POSIX header, and Windows has none. The values matter because the POSIX side takes them straight from a folder listing's type byte. I will write them out as 1, 4, 8 and 10 in the header and move <dirent.h> into the POSIX implementation file. There a static_assert checks that each kind still equals its DT_* macro. This keeps the equality enforced where it is used, and the header stays system-neutral. I could hide the include behind an #ifdef instead, but that would leave the enum's values depending on the platform for no gain.

The second need is time precision. apply_overwrite_rules compares the record's nanoseconds with the target's. NTFS stores FILETIME in 100 ns steps, so a file we extracted earlier reads back with its nanoseconds truncated and looks older than the entry, which breaks freshen and update. I will add kTimeStepNanoseconds, 100 on _WIN32 and 1 elsewhere. The caller rounds the record's nanoseconds down to a whole step before subtracting. With a step of 1 the rounding changes nothing, so POSIX behaviour stays the same.

The third need is names. POSIX reads each name exactly as it is spelled, but Windows can map a name onto a device or onto another file's 8.3 short name. I will declare is_misread_name(destination, name). On Windows it is implemented in windows/names.cpp; on POSIX it is an inline that returns false. build_output_path ORs it into the unsafe test so that such names are refused before anything is made. Tests should pin the static_assert, check that equal times differing only below 100 ns do not count as newer on Windows, and check that POSIX refuses nothing new.